The mapping benchmark only measures its own synthetic order models, which are flat, hold money in cents and carry a single nested customer. It says nothing about the records the order screens actually use. The server's order list has nested customer, photographer and sometimes-null WeChat profile objects, money in yuan, and timestamps with offsets. I want the benchmark to also time that reply being mapped into the order screens' model, compare it with a bare JSON parse of the same bytes, and print the ratio against a stated goal of at most 1.5. That way, regressions in the mapping of real order lists become visible.

Today the benchmark builds one reply of synthetic orders with makeReply. It maps that reply through appPath, which calls QORHTTPSessionManager::decodeReply and then ModelMapper::mapList into the local BenchOrder and BenchCustomer structs, and it times that against barePath, a plain QJsonDocument::fromJson. After a warm-up the two alternate, and the report gives median, minimum, the two ratios and a checksum. That is a fair measure of the mapper on a simple shape, but those structs exist only in the benchmark. The model the order list screens hold, LVOrderManagementModel, has a different shape, and its cost is never measured.

The way to cover it is to generate a second reply in the server's order-record form and time it against the bare parse of its own bytes. Each record has the flat fields the list sends: id, serial_num, extract_code, state, timestamps in the "yyyy-MM-ddTHH:mm:ss.zzz+0000" form, address, remarks, series name and cover, and work_id. It also has a nested "customer" and a "photographer" object. The price is a double in yuan that can end in .5, and the deposit comes as a decimal string. About one order in ten, decided by random.between(0, 9) == 0, carries "wxCustomer" as JSON null instead of an object. Null matters because the mapper has to take that path for a nested model, and a benchmark that only ever sees objects would miss its cost. A fixed seed keeps the bytes the same from run to run, and I pick one that differs from the first reply's.

I could have extended BenchOrder to look like the server record, but that would measure a copy that drifts from the real model. Including orders/LVOrderManagementModel.h and mapping into the real type means any change to that model's field descriptions shows up here directly. The new orderRecordPath mirrors appPath. It decodes, checks that "status" is "success" and returns 0 otherwise, then maps "datas" and sums order.ID + order.price so the compiler cannot drop the work. Price is probably floating, so the sum gets truncated into the qint64. That is fine for a checksum that only needs to stay stable.

The timing loop reuses the same order count, warm-up and iteration counts as the first scenario. It keeps the alternation, where the mapped path goes first on even iterations and the bare parse first on odd ones, so neither side always benefits from a warm cache. Both bare runs stay separate: the record reply gets its own bare median and minimum, because the two payloads differ in size and nesting, and comparing against the first reply's bare time would make the ratio meaningless. I also print the record reply's size in bytes and KiB so the numbers can be read in context.

The ratios are printed with "goal ≤ 1.5" next to them. The goal is informational. main still returns 0 whatever the result, because timings on shared machines vary too much to fail on. The header comment needs a paragraph describing the second reply and what "orders" means in the output. The --dump option still writes only the first reply body, which I leave as it is.

To check the scenario, the reported records-mapped count should equal the order count. The order checksum should be identical across runs, since the seed is fixed. Running with a mapper that rejects null nested objects should show a shortfall in the mapped count rather than a silent pass.